Tests that read the demo's shipped content find it by walking three folders up from their own source file path, each in its own way. This breaks when the compiler records that path relatively or a test sits at a different depth. The tests should share one reliable way to find the source tree. The opening-clip test should also expect the demo menu's current state, seven buttons with two locked.

Right now `ContentScripts()` builds its path from `fs::path(__FILE__).parent_path().parent_path().parent_path()` and appends `content/data/Scripts`. Many other tests repeat the same idea under names like `Content()`, `ContentData()`, `ContentFolder()` and `ShippedEffects()`, and a couple also wrap it in `weakly_canonical`. That only works if `__FILE__` is an absolute path and the file sits exactly three levels below the root. With a relative `__FILE__`, the result depends on the working directory the tests run from. I'll put the lookup behind a single `SourceTree()` call. Every site then appends only its own subfolder, and any fix to how the root is found happens in one place.

Separately, the demo main menu now reports "main: the menu shows 7 buttons, 2 of them locked" on a fresh start, probably because Continue and Load stay locked until a save exists. So the clip test's expected log line changes to match. The check that the skip key chooses nothing stays as it is. Running these tests from a directory other than the build root would confirm the scripts are still found.